When an export is interrupted, its hidden temporary file stays behind in the output folder for good. Later runs never clean it up. A full disk can also leave a half-written file with no error reported. When writing fails, the error names a random temporary file instead of the folder the operator chose. Exports should clean up after earlier runs and report write failures in terms the operator recognises.

Today saveNewDocument makes a QTemporaryFile named ".quorvane-XXXXXX.<ext>" in the target folder and calls write on it. On failure it removes the file. The name carries no owner, so nothing can later tell a leftover from a file another running instance is still writing. Nothing forces the data to disk before the file is used, so late write errors such as a full disk can go unnoticed. The error text also exposes the temporary path.

I plan to name temporaries through the shared tempfiles helpers, which embed the process id, and call removeStale on the folder first. That clears only files whose owner is gone, and files from earlier versions that carry no id. After writing I call syncToDisk. If that fails, I build the message from its reason, then replace the temporary path with the native folder path. The HTML page export needs the same naming and an fsync. Tests should cover an interrupted run being cleaned up on the next run, a full disk, and an unwritable folder.